The settings window uses the bare word "None" for two different things: the empty subtitle-language selection and the no-cookies choice. Translators get one entry for both and cannot tell them apart. In languages where gender or case differs, one of the two ends up wrong. Each use needs its own translatable entry.

Qt's tr() treats identical source text in the same context as a single translatable string. Right now refreshSettings writes tr("None") on m_subLangsButton when no subtitle language item is checked. refreshAccount adds tr("None") as the first item of m_cookiesPicker. Both calls are in SettingsWindow, so they collapse into one entry. The translator has to pick a single word for "no subtitle languages" and "no cookies". The obvious fix is Qt's disambiguation argument, the second parameter of tr(). It splits the entries and tells the translator what each one means, without changing the English text. I'm doing the same for the two "Off" strings elsewhere in the settings window: the start-gap special value and the SponsorBlock combo item.

The English output stays exactly "None", so no behaviour changes for the default locale. The noCookies data value and the later subtitle-name join are untouched. Existing translation files will probably see the old "None" entries become obsolete. They then need retranslating under the new disambiguated keys, so the .ts files need regenerating. A test should check that the translated settings window still fits its texts in each language, since the new strings may differ in length.